The HTTP client reads any answer that has a status, however large it is and even when its body arrives cut short. A site that never stops sending can exhaust memory, and a truncated page is read as if it were whole. Oversized or broken answers should count as failures.

Today the request's finish handler accepts the reply as soon as it has a valid HTTP status attribute and reads everything into memory. Nothing bounds how much it buffers, and a connection that drops mid-body, a chunked stream cut short, or a redirect that goes nowhere can still carry a status and is read as complete. I want a size cap that aborts the reply while data arrives, watching both the received count and the announced total. Because the final piece can come with the end of the answer, too late for the abort, the reply also needs a mark saying it was too large. A single check then decides whether the answer arrived whole. Error statuses such as 404 or 500 still count as answers; a network-level error does not.

On the client itself, requests and fetched files get separate limits, defaulting to 64 MiB for requests and 512 MiB for files, each with a setter. The file-fetch path still needs a look so it uses the file limit. Tests need the manager exposed so they can wait on finished(), plus a fake site that sends raw bytes and can close or reset the connection. They should show that whole, chunked and deflated bodies are read, while truncated bodies, cut-off chunks, resets and non-HTTP replies are not.